Document numbers are the year and month followed by a three-digit rank within the month. Once a month's 999th number is used, the next one becomes 1000 and runs into the month digits, producing a wrong number. Creating a document should then stop with a clear message and change nothing.

ProchainNumero takes the largest existing number for the tag and returns it plus one. After 202612999 it therefore returns 202613000, which looks like the thirteenth month with rank 000. TPageLignes::Cree already calls numero() before it writes anything, but only so that a base with unconvertible numbers fails early. It never looks at the value, so nothing catches the overflow. I will not clamp or wrap inside ProchainNumero, because that would hand out a duplicate or a wrong number with no warning.

Instead I am adding a small pure function, NumerosLibres. It returns how many ranks are still free from a given next number, counting that number itself: 1000 minus the rank, or 0 when the rank is 000. VerifieNumeroLibre throws a UserError that names the last number used. Cree calls it on numero() before ecrit(), so a full month changes nothing. The data-driven test pins down the boundaries: the first rank leaves 999, rank 999 leaves 1, and a rank of 000 leaves 0.